The on-screen dialog tests cover the choice dialog but nothing checks the plain warning box that `platform::OsShowMessage` puts up on Windows. Its look could drift without any test failing: a titled caption, a different icon, an extra Cancel button, or garbled text. I want a test that pins down how it looks. It should show the given text under a blank caption, use the exclamation icon, and offer a single OK button. This matters because users see this box and the port should keep its look steady.

Today the DialogOnScreen group drives the choice dialog from a second thread: it waits for a window owned by the test thread and clicks a control. The message path gets no such check. I'll reuse that pattern. A user thread calls WaitForDialog on the current thread id with a 30-second limit, reads the box, then clicks IDOK so the blocking OsShowMessage call returns. I only assert after joining that thread. The found flag guards the case where no box appears, and I assert on it first. I start hasCancel as true so that a missing box can't pass the no-Cancel check by accident.

The checks need to pin the caption exactly as 36 spaces. I read the text through the static control that a system message box uses, id 0xFFFF. I read the icon through STM_GETICON on id 0x0440. I compare that handle with LoadIconA on the shared exclamation resource, 32515. Shared system icons come back as the same handle, so an equality check is enough, and I keep the numeric id with a comment naming it. IDOK should exist and IDCANCEL should not, which also rules out an OK/Cancel style. That these control ids and the icon handle hold under wine as well as under Windows probably still needs a run on both.